When a raw scan is turned into a TIFF, the whole image is copied into a new file beside the target, even though the TIFF body is the raw data byte for byte. For large scans this doubles disk use for a while and spends time and I/O on a pointless copy. Where the file system allows it, a large raw file should simply become the TIFF in place: the header goes in front of the existing data and the file takes the target name. Everywhere else, and whenever that cannot be done, the current copy must still work, and the raw file must stay intact.

Right now `Create`, when the target is a TIFF and the data is raw, asks `TiffHeader` for a header. That header puts the strip at the offset held in `u32Extra` and reports the strip's byte count. Then it copies the raw data after the header into a file written beside the target and renamed at the end. This is correct, but the data is already in a file with exactly the bytes the strip needs. The only thing missing is room in front of it. For multi-megabyte scans the copy is the whole cost of the conversion.

Linux can open room at the start of a file without moving data: `fallocate` with `FALLOC_FL_INSERT_RANGE` shifts the existing extents. The catch is that offset and length must be multiples of the file system block size. So the header cannot sit at its natural length. It has to fill exactly one block, and the strip offset (tag 273) has to point at the end of that block instead of at `u32Extra`. I will give `TiffHeader` a strip-at argument. Zero means today's behaviour; otherwise tag 273 gets that value and the header vector is padded with zeros to that size. The existing caller passes 0, so its output stays the same.

The in-place path lives in its own `TiffInPlace`. It takes the block size from `fstat` on the already open raw descriptor and refuses anything outside 512 to 65536. It also refuses when the target name equals the raw name, since the rename would then be meaningless. It builds the padded header and opens the raw file again read-write, because the input descriptor is probably read-only. Then it inserts one block at offset 0, writes the header there with `pwrite`, and renames the raw file to the target. The header does not fit within the block for certain, so this needs a careful look. If the insert fails (many file systems answer EOPNOTSUPP), nothing has changed and it returns false. If the write or the rename fails after the insert, it collapses that block back out with `FALLOC_FL_COLLAPSE_RANGE`, so the raw file is again just the raw data. Any false return sends `Create` back into the normal copy. I clear `m_szError` after the header succeeds so a refused in-place attempt leaves no stray message. On success `Create` records `szOut` as the file name and returns OK right away.

I only try this for data of at least 1 MiB (`1u << 20`). Below that the copy is cheap, and a block of padding plus an inserted extent brings no gain. I also considered a hard link or a sparse layout instead. Neither puts a header in front of the data, so inserting a range is the only way that avoids the copy.

The visible change in behaviour is that a large raw file may vanish under its own name because it became the TIFF. The public comment on `Create` has to say so. Callers that delete the raw file afterwards, or read it again, need checking so they tolerate its absence. The TWAIN side's transfer-file handling probably deserves a look in that light.

A test should convert a raw file above 1 MiB on a file system that supports range insertion, such as ext4 or XFS. It should check that the raw name is gone, and that tag 273 equals the block size. The bytes from that offset must match the original raw data, and the file must parse as a valid TIFF. A second test should do the same on a file system without support and check the raw file is untouched and a copied TIFF appears. Files under 1 MiB should still go through the copy and produce output identical to before.